The card thumbnail test in ViewListsTest iterates over the items of a list that is destroyed before the loop body runs. It reads freed memory and can crash or pass by luck. It must hold the built list for the whole loop and use its ids reliably as map keys.

Right now CardThumbnailIsTheNotesFirstPicture iterates directly over model.build(repo->getSnapshot(), req)["items"]. build returns a json by value, and operator[] hands back a reference into that temporary. The range-for keeps only the reference, not the temporary json that owns it. So the json is destroyed at the end of the range initialiser and every card access reads freed memory. That is undefined behaviour. It may happen to work, but a sanitizer or a different allocator would probably catch it. The fix is to store the result in a named const json list and iterate over list["items"]. That gives the object the lifetime of the loop.

While I'm here, thumbs[card["id"]] relies on an implicit json-to-std::string conversion for the map key. That conversion can be ambiguous, or unavailable if implicit conversions are turned off, so I spell it out with get<std::string>(). The assertions stay the same: note a still maps to its first picture's thumbnail URL, and b, which has files but no picture, still maps to null.